When an editor is open on an X11 display, notices and confirmation questions still go only to standard error and silently take the safe answer. Users should see a real message box, owned by the editor's window, and answer it. With no display, behaviour stays as it is.

Today showMessage falls back to a file-local headlessHandler whenever no handler is installed. It prints the title and text to stderr and returns safeAnswer for the kind. The X11 host link already swaps in an interactive file dialog handler when it opens its first view, and puts the old one back when the last view closes. Message boxes should follow the same pattern: install an X11 handler alongside the dialogs, keep the previous handler, and restore it on teardown. Each box should sit over the top-level window of the most recently opened view, and the owner should be updated as views open and close.

The X11 handler will sometimes be unable to show a box, for example when it has no owner or the display fails. It needs a fallback that behaves exactly like the headless path. Copying the fprintf would let the two drift apart. So I am making the existing function public as answerHeadless in this header and having showMessage call it too. A test should check that answerHeadless returns Cancel/No for questions and OK for notices. It should also check that closing the last view restores the previous message handler.